The SWF/XML conversion in this tool and in the benchmark-style code wires the converter's memory-release callbacks to the in-memory file by hand, copied identically in several places. They can drift apart, and it is easy to wire one wrongly. The wiring should live once, next to the converter.

Right now each caller builds the callbacks itself. For SWF to XML, the SwfXmlWriter gets releaseInput calling file.release() and releaseInputBefore calling file.releaseBefore(offset). For XML to SWF, the SwfXmlReader gets three callbacks. releaseInput calls releaseBefore(file.span().size()) rather than release(), because the text may be read again into the same place. releaseInputRange maps to releaseRange, and restoreInput maps to restore(), so a failure can read the text again to say what went wrong and where. This block appears once in this file and once more in another caller, with the comment explaining it copied along. The reader's case is subtle: a future copy that used release() would break failure reporting.

I plan to add two overloads of givesBackAsRead, one for the writer and one for the reader, to the swfxml converter. The header only needs a forward declaration of libswf::SwfFileInMemory. Each caller then makes one call. I'd rather do this than give SwfFileInMemory knowledge of the contexts, because the callbacks belong to the converter's contract. Tests should check that both directions still convert, and that a malformed XML input still reports its location after the text has been given back.